When the emulated fiscal device keeps its state in a file and the disk fills up, a sale must not be lost or given a document number that is later used again. Today this case is not verified. The wanted behaviour: the sale is refused with an error, and it keeps being refused while the disk stays full. Once space is freed, the next sale succeeds and advances the document number by exactly one, and that number is saved to the file. The user gets one clear message saying the state could not be written because the disk has no space.

The emulated device already saves its state to a database file attached through world().attachStateFile. The tests next to this one cover a folder that cannot be written to, and the test just before ends by checking that the document numbering carries on correctly. A full disk is a different failure. The write does not fail at the start. It fails partway through a sale, after the device may already have reserved the next document number. If that number is kept in memory but never saved, the device can hand it out twice after a restart. The user should also see a specific reason, not a generic write failure. The storage code that turns the SQLite error into the device's error code and into the message probably needs a look so that it names the missing space and rolls the number back.

To pin this down I want a disk that is really full, not a simulated one. I create a small tmpfs of 2 MB over a folder in the test home. I do this inside a child process that first unshares its mount namespace and marks "/" as recursively private, so the mount never reaches the host. If any of those calls fails, which happens without the needed privileges, the child reports that, and the test skips instead of failing.

Filling the disk has edge cases. I write 4096-byte blocks to a filler file until a write or flush fails. SQLite may still have free pages left inside the database, so the first few sales can succeed even then. I therefore retry up to 50 times until a sale returns non-zero. I record DocumentNumber right after the first refusal, and only try a second sale if a refusal actually happened. Then I delete the filler and sell once more.

The test should show this sequence: open succeeds, the first refusal is code 3, the second is code 3 again, and the sale after freeing space returns 0. After that, the in-memory number is exactly one past the number recorded after the first refusal, and so is lastDocument in the file read back through keptDevice. The problem log must begin with the message about the file having no space on disk, with the folder path filled in. It must hold only that one entry, so the failures are reported once and not repeated on every refused sale.